The update check downloads the main update manifest with no size limit and parses the whole XML before its site signature is checked. The manifest should be capped in bytes and in XML elements and attributes. Its signature should be checked on the raw text before any parsing. When a manifest is refused for being damaged or too large, the log should say so plainly rather than only report a generic internet or format error.

Right now `CheckForUpdates` calls `DownloadToMemory` with a null limit, so the body can be any size. It then runs `ParseXmlDocument` on it, and only afterwards calls `VerifySiteManifest(text, root, baseUrl, &site)`, which looks at both the text and the parsed tree. I want an explicit byte limit on the download, and the comment should say that the limit is what a manifest restores to and so also bounds its body. I am splitting the signature step. `VerifySiteSignature` works on the raw text and runs before parsing. `CheckSignedManifest` works on the parsed root with the `SignedSite` it filled in, and runs after the existing wholeness and format checks. That way a body that fails `VerifySiteSignature` never reaches the parser. It also keeps the later checks that need the tree where they are.

The parser now reports `tooLarge` when the item cap is exceeded. In that case the root comes back empty and the existing "Wrong format" path handles it, but I log the reason first. A shared `LogManifestTooLarge` distinguishes the two cases. A status of 0 means the parse cap was hit. `kDownloadExtractFailed` or `kDownloadReceiveFailed` means the body is damaged or over the byte limit. Any other status logs nothing extra. The product-manifest reader in another file gets the same byte limit when it has no sealed size, and the same logging. Tests should pin the parser cap exactly: `kMaxXmlItems` items including the root pass, one more element or attribute fails, and an oversized top-level element before the root also fails. Each case should also check that the flag matches.